The async log queue is capped by record count, not by memory. A mod that logs many large lines can hold far more memory than intended before callers are slowed down. The queue should be bounded by the bytes its records take. A line bigger than the bound should still get through, and nothing should be dropped or reordered.

The AsyncWorker caps waiting records at a count, kCapacity, and a caller blocks when that many are queued. In LogRecord, each slot holds its text inline up to kInlineBytes and otherwise in the `heap` string. So the count says nothing about memory: a few thousand 64 KB lines cost far more than the same number of short ones. I want the worker to charge each record its real cost, meaning the slot plus the heap text when the prefix and text together do not fit inline. LogRecord knows its layout, so the sum belongs there, as a constexpr static that works from a byte count before any record is filled. The worker and the tests can then share one formula. Checking the actual `heap` capacity after filling would be too late for admission and would also depend on the allocator.

On the worker side, each filler (FromItem, FromText, FromMessage) needs to report its prefix plus text size. The worker also needs a byte limit in place of kCapacity. A record larger than that limit has to be queued alone, otherwise it waits forever. The test should block the worker and fill the queue with short lines, with 64 KB lines, and with lines over the limit. It then checks that exactly limit / cost records are accepted, or one record when that division gives zero, and that every record arrives in order.